The simulation test suite carries a number of small table-driven cases that each pin down one narrow refusal or edge rule. These include the tape hole pitch check, the refused tape offsets, parts not picked from too high or when absent, the camera name to scene kind mapping, and several extra rows in the world description table. They add bulk and upkeep out of proportion to what they protect. I want the suite trimmed back to the tests that describe the simulated world's main behaviour, so it stays quick to read and cheap to keep in step as the simulation changes.

Today the feeder test file has two data-driven slots beyond its main scenarios. holesEveryFourMillimetres looks for a hole one pitch further along the tape and level with the pick point. offsetRefused checks that setTapeOffset refuses an unknown feeder and a tray without tape, and that it leaves the world untouched. The other test files have the same pattern. notPicked covers a nozzle above the pick tolerance and an absent table object. namesChooseScenes maps sim: names to SimulatedScene kinds. descriptions_data carries rows for the componentScale bounds, an unknown bank, an empty pockets list and tape holes beyond the tape. I am dropping these and keeping the scenario tests around them, such as tapeStaysWhenTheRecordMoves and boardMovesWithMachine. I am not rewriting the dropped cases into fewer, broader ones, because the aim is a smaller suite, not a reshuffled one.

Removing them leaves some loose ends. notPicked is probably the only user of SimulatedNozzle::kPickToleranceMm in its file, so the include of vision/SimulatedNozzle.h should go with it. In descriptions_data, the local tape map with its holeOffset existed only for the row about holes beyond the tape, so it goes too. The comment above the table should now speak of the number check and the size limit only. withFeederValue is no longer used by any remaining row there. I still need to see whether anything else calls it, or whether it would be left unused and trigger a warning. The same check applies to fixture helpers such as findHole, tapeFeeder and setFeeders, though the remaining feeder tests probably still use them.

There is nothing new to test. What matters is that the remaining slots still build and pass unchanged, including the "whole world", "too many items" and NaN-mark rows of descriptions. The QTest data tables must stay consistent, with every kept row still supplying all declared columns.